Some media files are unplayable because a handful of bytes are wrong, such as a damaged header field. Today the only way to demux such a file by path is to hand it to libavformat as it is, or to rewrite the file on disk first. Rewriting is slow for large files and changes the user's data. We want to open a local file by path with a list of byte replacements at given offsets. The demuxer should see the corrected bytes and the file on disk should stay untouched. With an empty list, opening should behave exactly as it does now.

Right now `CFfDemux::Open(path, format)` looks up the input format and passes the path straight to `avformat_open_input`. libavformat then opens and reads the file through its own protocol layer, so I have no point at which to change a byte before the demuxer sees it. The other entry point, `Open(IAsyncReader*, format)`, already uses a custom AVIOContext through `ReaderIo`. That tells me the class already knows how to feed libavformat from its own callbacks, and I can follow that pattern for a plain file.

I see three options. I could copy the file to a temporary location and patch the copy, but that costs a full copy for large media and leaves cleanup to handle. I could wrap the file in an IAsyncReader and reuse `ReaderIo`, but that means building a COM-style reader just to overlay a few bytes. The simplest is a small `FileIo` over a `FILE*` that keeps its own position and length and holds the list of replacements. Its read callback seeks with `fseeko` to the tracked position, reads, and then writes over any replacement bytes that fall inside the range it just read. Checking each replacement byte against [pos, end) covers replacements that straddle the edge of a read, partly inside and partly outside, and it silently ignores replacements past the end of the file. The seek callback answers `AVSEEK_SIZE` with the length, masks off `AVSEEK_FORCE`, supports SEEK_SET, SEEK_CUR and SEEK_END, rejects negative targets, and clamps to the length. Seeking before every read costs little and keeps the tracked position authoritative.

In the new overload, an empty replacement list forwards to the existing path-based `Open` before taking the lock, so that case really is unchanged. Otherwise I take `m_lock` and refuse to open if `m_fmt` is already set, as the other paths do. A file that fails to open maps to `ERROR_FILE_NOT_FOUND`. A file whose length can't be measured or is zero is reported as `VFW_E_INVALID_FILE_FORMAT`. Early returns before the IO is handed over stay clean because the `unique_ptr` destructor closes the `FILE*`.

Ownership needs care. The format context is created with `avformat_alloc_context`, given `pb = m_io`, and flagged `AVFMT_FLAG_CUSTOM_IO`, so freeing the AVIOContext stays our job. `CloseLocked` frees `m_io` before it resets the readers. I add `m_fileIo.reset()` after that so the opaque pointer outlives the context that uses it. Whether `CloseLocked` also frees the buffer inside `m_io` when it frees the context still needs a look, since the `ReaderIo` path presumably relies on the same handling. If `avformat_open_input` or `Finish` fails, I call `CloseLocked` so the demuxer can be reused.

The header also has to change. It needs the `Mend` type, which carries an offset and a byte vector, the forward declaration of `FileIo`, the `m_fileIo` member, and the new `Open` overload. Callers that know which bytes to fix will need to be updated to pass them in.

Tests should check the following:
- A replacement near the start of the file is visible to the demuxer.
- A replacement crossing the 65536-byte buffer boundary is applied on both sides.
- A replacement beyond the end of the file is ignored.
- The file on disk is byte-identical afterwards.
- An empty list behaves like the plain path open.
- A missing file or a zero-length file returns the expected HRESULT.
- After a failed open, a second `Open` succeeds rather than returning `E_UNEXPECTED`.